The code register is a plain CSV file that only one configurator writes, so two stations cannot see each other's Brenk codes and may hand out the same one. The register should live in a database, either a local SQLite file or a shared server named with `--registro`. A CSV export should still be available for anyone who reads the day's record.

Today `usa_registro` takes a CSV path and the day writes its rows straight into that file. In this exit-during-exchange test the file only exists when something was recorded. That is why it checks that `registro.open` succeeds exactly when `scambio == 'W'`. Once the register moves into a database, that file no longer appears by itself. I point `usa_registro` at "registro.sqlite" and obtain the CSV through the day's `esporta_csv`. Judging by the other tests, it probably returns an error that is empty or false on success. I keep the CSV rather than reading the database directly, because the existing row checks stay meaningful against the same textual format.

The export should produce a readable file whether or not the exchange was 'W'. It will probably hold at least the header even when nothing was confirmed. So the test should assert that the export succeeds and the file opens in every case. The real discriminator then becomes the count of the "Interrotta all'uscita dal programma dopo %1 scritture confermate" row, which is 1 for 'W' and 0 otherwise, with 5 or 6 depending on `risposta_ms`. The other tests, the demo launcher and the help text for `--registro` need the same switch to a .sqlite path. So does the reworded "already used" message.